The reading pane can only scroll at the fixed pace set by the speed and frequency spinners. We want the pane to be able to follow a reader's voice, so the scroll keeps up with whoever is speaking instead of running at a set rate. While following is on, each timer tick should move by whatever amount the following side asks for. Any action by the user must win over following at once and must be reported to it, so the two never fight over the position. That covers play/pause, the spinners, nudges, back one line, reset, dragging the bar and loading a new script.

Today `tScroll_Timer` calls `readerMoved()`, then `m_scroller.tick(m_shared.pace.frequency)`, then `ShowPosition()`. The step is always derived from the frequency, and the pane has no way for anything outside it to choose the step. It also never tells anyone that the user has taken control. Nudges, `backOneLine`, `cReset_Click`, the bar in `Tip_MouseMove`, the spinners and `TogglePlay` all change the place or the pace on their own.

I'll give the pane an optional follower: an interface pointer, null by default, set from outside. I prefer that to more `std::function` members on `PaneHooks` because the two calls, the tick step and the word that the user moved, belong to one object whose state lasts while following is on. On each tick I ask `tickStep()`. If it returns a value I use `m_scroller.advance` with it, and if it returns nothing the classic frequency tick runs unchanged. So with no follower, or a follower with nothing to say, behaviour stays exactly as it is now. The scroller probably needs that `advance` method added, taking a raw step; I still need to check how `tick` turns frequency into a distance, so that the two agree on units.

Every user action goes through a private `userMoved(bool placeMoved = true)` that passes the word on if a follower is set. Actions that move the place pass true: nudges, back one line, reset, a bar outcome that isn't Ignored, and `useScript` after `goHome`. Play/pause and the two spinners change the pace or the state but not the place, so they pass false. In `TogglePlay` I call it first, before `beforeToggle` and the layout change. In the spinners I call it after the new value is stored. The bar call comes after the Ignored early return, so ignored mouse moves don't disturb following. `backOneLine` sets `m_readerMoved` directly rather than calling `readerMoved()`, and I'll leave that as it is.

Tests should check the following. With no follower, ticks still step by frequency. With a follower returning a value, the scroller advances by exactly that value. With a follower returning nullopt, the pane falls back to the frequency tick. Each user action reports once with the right `placeMoved` flag. An ignored bar move reports nothing.